After a common-kin search, the tree window lists the first common relatives but never says how the second selected person is related to the focus. The user has to work that out by reading the trees. The window should end with a plain "Parentela: ..." line stating the relationship. The kord.kor listing file should keep its current layout.

Today CommonKin writes both trees and the "Primi Antenati comuni: ..." answer into albero.Lista and into kord.kor, then restores NInd[0] to the focus. The answer is always the last line of the window. I want one more window line, only when a relationship can be named: the same text the focus card gets in its new relationshipLine field. I'll append it to Lista after the file is closed, so kord.kor is untouched. It is not cut to 80 columns, because it never passes through the file path. When there is no second selection the text is empty and nothing is added. The answer then stays last.

Tests that read Lista.back() as the answer now have to read the line before it, and tests that count lines from the end shift by one. The collapse test keeps its 120-character limit on marker lines but has to exclude the final line. That line should equal skeda.relationshipLine. The listing-file test should check that the relationship line exists only in the window, uncut.